The NameStories tests carry their own copy of the tree drag routine, just to press and release near the start of each label instead of at the middle. Long names can push a label's middle out of the pane, which is why that variant exists. Keeping two near-identical copies of the posted-mouse drag invites drift. The tests should share one drag helper that serves both cases.

Today DragByLabelStarts in NameStories repeats the body of the shared DragTreeItem helper almost line for line. It takes both label rects, posts WM_MOUSEMOVE and WM_LBUTTONUP at a drop point, sends a TVN_BEGINDRAGA notify and pumps. The only difference is the x coordinate: it uses left + 6 on both source and target, while DragTreeItem uses the horizontal midpoint. The duplication exists only because the base helper had no way to choose the point. If someone later changes the message order or the notify fields in one copy, the other silently diverges.

I'll give DragTreeItem a trailing bool that defaults to false and pick the x through a small lambda, used for both ptDrag and the drop point. Every existing caller keeps the midpoint. DragByLabelStarts then shrinks to a one-line forward that passes true. A lambda keeps source and target consistent. Separate point parameters would push coordinate math into every caller. No new test is needed. The existing long-name drag stories should pass unchanged, since they post the same messages at the same points.